The two ServiceWait tests for the wait bound, after a start and after a stop that never end, are flaky on a loaded machine. They require the sleeps the wait took to add up to at least the bound. But the wait's clock keeps running while it queries the service, so when queries are slow the wait can reach its bound having slept less. I want the tests to check that the wait lasted at least the bound on its own clock. Both tests should also check that the sleeps do not go far past it.

Today `EndsWithFalseAfterItsBound` and `AStopThatNeverEndsIsBoundedToo` set `env.realSleepMs = 1`, run the start or stop, and add up `env.sleeps`. Both require that sum to be at least `kServiceWaitBoundMs`. Only the first also caps it at `kServiceWaitBoundMs + 10000`. The lower check assumes that sleeping is the only thing that moves the wait toward its bound. It is not: the wait measures its bound on the env's monotonic clock, and each query of the service takes real time too. On a busy machine those queries take a noticeable share of the bound, so the wait rightly gives up with less total sleep, and the test fails while the code behaves correctly.

Widening the tolerance would not fix this, because no margin holds under arbitrary load. Instead I read `env.MonotonicNs()` before and after the call and compare the elapsed milliseconds against the bound. That is exactly what the wait promises. A small helper that takes a `std::function` keeps both tests the same. The lambdas capture nothing, since `kName` is a namespace constant, and I keep the `EXPECT_FALSE` inside them. I need `<functional>`. The nanoseconds are divided by 1000000 to get milliseconds.

The sleep total still has a meaning as an upper bound, because queries add no sleeps. A wait whose sleeps add up to far past the bound is still a bug. So I keep the cap of `kServiceWaitBoundMs + 10000` in the start test and add the same cap to the stop test, which lacked one. The state checks (2 after the start, 3 after the stop) stay as they are.